The port settings dialog offers every line setting no matter what device sits behind the port. On a pseudo-terminal it lists 4 data bits, parities and hardware handshakes that the device refuses. A user can pick one, confirm, and end up with a port that fails on the next open. If a refused setting such as 4 data bits is already stored, the dialog just shows it back. The dialog should list only what the device takes and grey out stop bits that don't frame with the chosen data bits. It should keep OK disabled for anything the device would refuse, and loading a refused block should show the nearest accepted setting so that confirming repairs the port. The dialog should also use the main window's font.

Today the form's constructor takes only the device name. It fills the data-bits box with every value from 4 to 8 and always offers an editable baud box. The parity and flow lists are fixed. It has no idea what the device supports, so it will happily round-trip a block the port has already refused. A port left at db4 on a pseudo-terminal therefore stays broken, because the dialog shows 4 and hands it back. The device's capabilities have to reach the form, and the natural carrier is the COMMPROP record the platform already describes. The form will take it as a constructor argument and keep it as FProperties. The service's Execute will take it too, so the caller passes the port's real properties.

The lists are filtered rather than validated after the fact. Baud rates appear only if their flag is in dwSettableBaud or BAUD_USER is set, and the box is editable only when BAUD_USER is set. Data bits run from 5 to 8 and are filtered by wSettableData. Parities and stop bits are filtered by their settable masks, and flow entries by their PCF capability, with "Brak" always present. This filtering is static per device. The stop-bit rule is not static, because 1.5 only frames with 5 data bits and 2 does not. Removing and re-adding items on each data-bits change would shift indexes under the user. So I grey the items out through the QStandardItemModel item flags, and a FitStopBits step runs whenever the data bits change. That step also moves a now-invalid choice to its nearest counterpart: 2 becomes 1.5 when the user moves to 5 bits, and 1.5 falls back to 1 when they leave 5.

LoadDcb has to cope with blocks the device refuses. When a value isn't in the list, it picks what the device would take instead: 8 data bits, 1 stop bit, and presumably no parity or flow control when those aren't offered. StoreDcb must then produce a block that both LineSettingsAllowed and ValidateDcb accept. UpdateOk should check the current selection against the properties, so that forcing a greyed item via setCurrentIndex disables OK. Keyboard navigation in a QComboBox already skips disabled items, which I want to confirm in a test.

The existing test used 7 and then 4 data bits on an implicit everything-goes device. It now constructs the form with CommPropertiesOf(TDeviceKind::Cable, 4096). It can no longer rely on 4 bits being first, so it loads 5, expects "5" as item 0, and stores 6. The service test passes the cable properties to Execute.

New tests pin down two things. First, a table over pseudo-terminal, uart and cable. For the pseudo-terminal the lists are 8 data bits, parity "Brak", stop bits 1 and 2, and flow "Brak" or Xon/Xoff. For the uart the lists are 5–8, all parities, all stop bits, and no DTR/DSR. For the cable everything is offered. In each case a refused block (4 bits, even parity, 1.5 stop, DTR/DSR) loads as 8 and 1, OK is enabled, and the stored block is allowed and valid. Second, the stop-bit interplay on a uart: what is offered at 8 and at 5 bits, the auto-moves in both directions, the stored values, and OK being disabled when a greyed item is forced.

Elsewhere, the dialog must call setFont(WindowFont()), since a separate window doesn't inherit the main window's font. The window tests should check that font and run an openpty round trip to show that confirming mends a refused db4. Every other implementation of the dialog service interface needs the new Execute signature, and that still needs a look across the project.